The dashboard's per-area action-plan chart leaves out actions that have no title. Its total per business area then disagrees with the status breakdown and with the monitor, which count every action. The total should count every action, titled or not.

In barrasPlano the query groups loteprocesso by business area and LEFT JOINs planoacaoinventario on ID_PROCESSO. It computes TOTPLAN as COUNT(PL.TITULO_PLANOINV). COUNT of a column skips NULLs, so an action saved with no title adds nothing to the area's total. The status columns from colunasStatus and the monitor probably count the rows themselves, so the figures drift apart whenever a title is empty. The fix is to count a column that is never NULL on a real action row. PL.ID_PLANOINV does that. I can't use COUNT(*), because the LEFT JOIN gives an area with no actions a row of NULLs for each of its processes, and each would count as 1. The area must still show TOTPLAN 0.

I also need to update the function comment to say that every action counts. A test should seed an area with one action that has a NULL title and one that has a title, and expect a total of 2 that matches the sum of the status columns. It should also check that an area with no actions still reports 0.